The RAII handle wrappers (registry keys, kernel handles, files, events) live inside the service object's own win32 folder and namespace. Other parts of the kit, such as tests and other components, need them too. They should become shared, kit-wide utilities, and every user should be updated to match.

This test file pulls UniqueRegistryKey and UniqueKernelHandle from the service object's win32 header. It refers to them as varnel's win32 namespace, through a using declaration and through qualified names on the process and thread handles in run(). Those wrappers are general Win32 plumbing, not service-object logic, so I am moving the header to a shared win32 location under a kit::win32 namespace. The file then needs the new include path. It also needs the using declaration and the two qualified UniqueKernelHandle uses switched to kit::win32.

I could add a forwarding alias inside varnel::win32 to avoid touching callers. That would keep two names alive for one thing, so I'll update every user directly. That means the serial writer code, the registry key reader, the text file reader, their tests, and the registry script apply test. Files already inside varnel::win32, like the serial writer, now need explicit using declarations. Behaviour doesn't change, so the existing tests compiling and passing is the check. The wait-and-terminate logic in run() stays as it is.